The DNS publication service now has to read the zone, to learn its own names and what the service left there, before it publishes anything. That needs the same signed exchange with the name server that updates already use: TSIG signing with the configured key, checking that answers are signed by the server, turning refusals into readable reasons, and parsing the server's numeric address. Today all of that lives privately in the update sender. The zone reader should reuse it, so both speak to the server the same way and report failures in the same words, without duplicating it.

The update sender currently holds everything it needs to talk to the name server in its own anonymous namespace. It has unique_ptr wrappers for ldns packets, buffers and RR lists with a small Freer template. It signs each update with ldns_pkt_tsig_sign, using the key name and algorithm with a trailing dot and a 300 second fudge. TsigError reads the sixth rdata field of an answer's TSIG record. Refusal maps REFUSED, NOTZONE and NOTAUTH (split by BADSIG 16, BADKEY 17 and BADTIME 18) into sentences, with ldns's own rcode text as the fallback. SignedByTheServer accepts an unsigned TSIG only for BADSIG or BADKEY with a MAC of at most two bytes, and otherwise verifies it against the query MAC. ServerAddress fills a sockaddr from a numeric IPv4 or IPv6 host. Exchange also builds the "host port N" text itself.

The publication loop is about to call a zone read before anything is published, and that read is another exchange with the same server using the same key. If it gets its own copy of signing, verification and refusal wording, the two copies will drift, and an operator would see different explanations for the same BADTIME or BADKEY depending on which step failed. So I am moving these pieces into a shared DNS wire module that the update sender and the zone reader both include. The zone reader's own shape still needs a look once it exists.

Another option would be to have the update file export its helpers through its own header. I don't want that. The update sender is about the update flow: grouping, IDs, batches, waiting for answers. A zone reader depending on it for TSIG would be backwards. A separate wire module, with the Packet, Buffer and RrList aliases pulled in through using declarations, keeps the update code nearly unchanged apart from the calls. The ldns, socket and inet headers, along with the stdbool-before-ldns workaround, probably move into that module's header, because this file still calls ldns and the socket functions directly and now gets them only through it. Poll and unistd stay here for the exchange loop. kTtl and kAnswerWaitSeconds remain local. The fudge moves along with signing.

SignedUpdate keeps its behaviour. It builds the packet, sets a random ID, avoids the IDs of other updates in flight, and then signs. The signing call returns a bool, and on false it returns nullptr as before. Because of that shape, std::move(update) is needed in the conditional. TakeAnswer and Exchange only change which names they call. The "not numeric" message and the socket setup stay as they are.

The edge cases have to survive the move unchanged. An unsigned BADKEY or BADSIG answer with an empty or two-byte MAC still counts as the server's. An answer without a TSIG record, or with fewer than six rdata fields, still does not count as the server's. TsigError still returns 0 in that case, so NOTAUTH without a TSIG error still reads as "it does not serve the zone". The server text has to stay "host port N" so existing log lines don't change. Since the zone read answers can be multi-message, verification there may need more than a single query MAC. That is for the zone reader to handle, and I won't bend this interface around it yet.

Tests should pin down the refusal wording for each rcode and each TSIG error, and the acceptance rule for unsigned BADSIG/BADKEY answers compared with a forged NOERROR answer that has no valid MAC. They should cover ServerAddress for IPv4, IPv6 and a hostname (rejected), and check that a signing failure still settles an update as failed rather than sending it unsigned. The existing update tests should pass without changes.